The start-up password tests only check that the password never reaches the log, and that check can pass even when the capture hears nothing. They should also show that a typed password is not readable by accessibility clients such as screen readers in the set-password and login windows. They should show that the log capture really heard messages, and that nothing touched the clipboard. The accessible-text walk now lives only in the main entry view test and cannot be reused.

The main entry view test file has its own anonymous-namespace helper, accessibleTexts, which takes a QAccessibleInterface. It collects the Name, Value, Description and Help texts and any text-interface contents, and recurses into the children. The password tests in another file need exactly this walk over the setpass and kidoupass windows. I will move the recursion into the shared test support code as a private helper. The public accessibleTexts will take a QWidget and query the interface itself, so callers never touch QAccessible. The header only needs a forward declaration of QWidget and an include of QStringList.

The main entry test then drops its local copy and its QAccessible include, and passes run.main directly. Its assertions stay as they are. The password test checks with a substring search, because an echoed value or a description could embed the trimmed password.

The old LogCapture was a static string that could silently miss messages. I am making it per-instance. It sends a marker warning at the start, and captured() returns empty unless its handler is still installed and the marker arrived. The test then fails loudly when the capture heard nothing.